The main window and the database page tab each decide on their own what font their twips-based layout is drawn with. The main window only forces an 8-point size on the inherited font. The page tab builds its own 8-point Tahoma font for the registration prompt and the advertising link. The two can drift apart, so text may not fit the fixed geometry the same way in both places. I want one agreed font for layout-sized text, used by both, so sizes stay consistent and any later change happens in one place. A few long lines also need reflowing to the project's line width.

Right now the page tab file keeps a private helper, PageFont, in its anonymous namespace. It copies a base font, sets the family to Tahoma and sets the point size to kPageFontSize, which is 8. ShowDatabasePage uses it twice. Label8, the prompt saying a password is needed to visit the page, gets it directly. Label9, the setup caption link, gets a copy with underline turned on before adjustSize runs. Separately, Form1::CreateControls takes its own font(), sets the point size to its own kFontPointSize, also 8, and applies the result to the whole window. The comment there says the window's sizes are laid out for 8-point text. So one idea, text sized to match hand-placed twips rectangles, lives in two places with two constants. Only one of them also picks a family.

I plan to add a shared LayoutFont(const QFont&) in its own header and call it from both places. The page tab passes font() for Label8 and for the underlined link. Form1 applies LayoutFont(font()) as its window font. Then kPageFontSize, PageFont and kFontPointSize can all go. I want a free function that takes a base font rather than a global QFont constant. Callers keep whatever they inherit, and Label9 can still add its underline on top. I will not just delete PageFont and let the tab inherit Form1's font. The tab sets its label fonts explicitly, and a shared helper keeps that explicit intent visible.

The family needs a decision before I write the helper. If it keeps Tahoma, the main window gains a family it never set before. If it drops Tahoma, the page labels change family. Either way one side's look shifts, so I will check where Label8 sits in its TabPageRect(200, 400, 5000, 1000) area and where the link lands after adjustSize. kButtonFontSize stays as 6 in the tab. It is a separate size for buttons and is not part of this change. I also need to check whether any other file still declares its own 8-point layout font and should switch over.

While I am in these files I will reflow lines the formatter objects to. These are the RecordExists designated initializers in CheckPagePassword, the web_page condition in OpenPageLink, and the database_ initializer in Form1's constructor. None of this changes behaviour. A test should pin down that LayoutFont returns the agreed point size, that it keeps attributes like underline that the caller sets afterwards, and that the main window and the page labels end up with the same family and size.